Tests that need the source database filled with a given number of cities must each rebuild the long cross-join insert, and it always writes all 100,000. Tests that kill the command-line process also cannot tell whether it currently has a particular file open.

Today the killed-run test builds its 100,000 cities inline. It makes a ten-row digit table from RDB$DATABASE, cross-joins it five times and inserts every N from 1 to 100,000 into REP004 for company 1. I want that in the shared test helpers as FillCities(source, count). The insert stays a single statement, and a WHERE N <= count filter trims the range. Five digits cap N at 100,000, so a larger count still gives only 100,000 rows. The comment should say one statement writes them. The killed-run test then calls FillCities with kCities, and its existing COUNT/MIN/MAX assertion checks that the helper produces exactly 1..count.

For the process, I am adding a const hasOpen(path) to CliProcess. It canonicalises the path and scans the symlinks under /proc/<pid>/fd for a match. This is Linux-only. A path that does not exist or a process that has gone makes it return false instead of throwing. It probably lets a test wait until the CLI actually holds its file open before sending a signal. A test should check that it returns false once the process has ended.